Loading a tracker data file is not self-contained today. A rejected file gives a default tracker and a line printed to stderr, so a caller cannot get the reason as a value. Some malformed documents, such as a present node that is not a map, still reach the model readers and end the process. I want one way to read a tracker file, or tracker text held in memory, that checks it before anything is parsed. It should return either the tracker it checked or a default tracker with the reason, and print nothing, so each tool can report the problem in its own way.

The tests call `tavro::load_tracker(path.c_str())`, which returns a bare `face_tracker`. A broken agreement in the file, such as a wrong patch count or an empty template, gives a default tracker. The only account of why is a single stderr line naming the path and the complaint. A missing file, or a document with no top map, gives a default tracker with nothing printed. `load_tracker(nullptr)` is also accepted. Worse, the death test shows two documents that end the process inside the readers' own `node.type() == FileNode::MAP` assertion. One is `ft object: 3` and the other is a patch given as a list. So at least some text still reaches `face_tracker::read` without being checked first.

The separate checker, `check_tracker_file`, already knows how to refuse these texts with a reason. The fix is to make checking and reading one call. It returns the tracker together with a `problem` string, and the string is empty when the text was taken. I will provide `read_checked_tracker(path)` for files and `parse_checked_tracker(text)` for text in memory. The other option would be to keep `load_tracker` and have it call the checker first. That would leave the reason trapped in stderr, and tools would keep scraping text or printing twice. The trainer only writes a file once the converter's check accepts its text, so it needs a value it can test, not a side effect. Returning the reason also lets the library stay quiet. The tests will now expect stderr to be empty even for a rejected file.

Some edge cases need care. A missing file or a missing top map stays quiet, but it now carries a non-empty `problem`, so a caller can tell "absent" apart from "loaded". The null-pointer case goes away because the path becomes a `std::string`. The complaint for a negative `n_patches` will come from the checker's own wording, "not a count", rather than the old "negative". The unreadable-document cases should still give a default tracker, and the test will now look for a non-empty problem instead of matching the old "tracker data file ... rejected" text.

I want to keep the death test. It documents why only checked bytes may reach the readers. To do that without going through the loader, I will factor out a test helper, `read_unchecked(text)`, that feeds a `cv::FileStorage` in memory straight to `face_tracker::read`. The existing `unchecked_fixture_tracker` will become a thin wrapper over it. The same test then asserts that `parse_checked_tracker` refuses both texts with a reason. That pins down the central promise: the text that kills the reader never reaches it through the checked call. `fixture_tracker` should go through `read_checked_tracker(path).tracker`, so the good fixture is proven to pass the check.

Other callers of `load_tracker` in the tools and the sample converter probably need moving to the new call, each printing the reason in its own form. Whether `load_tracker` survives at all still needs a look across the project. The checker's own tests should also cover the new entry points. A sound text should give the same tracker through both the file and the in-memory call. Refused texts should give a default tracker with a reason.

The tests should pin down four things:
- stderr and stdout stay empty for every rejection;
- the returned tracker is the default one;
- `problem` contains the expected complaint for each broken case, or is simply non-empty where the exact wording is not the point;
- a good file loads with the 48 points the synthetic model has.